When passwords are stored, reading the session list at start-up asks for the master password. Today that question goes to a fixed default prompt. It does not use the password dialogs that the user-interface layer gives the start-up, so a program, or a test, cannot decide how it is asked. The question should go to whatever prompt the module's user interface holds at the moment of asking, and it should count as cancelled when there is none. The start-up tests should also stop swapping the process-wide error presenter in and out inside each test.

Today the main data module wires its session list straight to DefaultPasswordPrompt(). Whatever dialogs the start-up receives through its TMainModuleUi, the master-password question at launch bypasses them. In the base module I plan to give the session list a small forwarding prompt. It holds a reference to the module's FUi and, on each question, calls FUi.PasswordPrompt if one is set; otherwise it returns false, which counts as cancelled. It reads the pointer when the question comes, not when the module is built, so a prompt set after construction still takes effect. Because the session list can outlive the module's members, the destructor has to clear the session list's prompt before the forwarder goes away.

I could also copy the pointer once at construction. I won't, because the start-up may give its UI after the module exists, and a copied pointer would then miss it or point at something stale.

The start-up tests also need attention. fatalErrorWhileCreatingMainModule, silentAbortIsNotShown and programErrorUsesItsOwnTexts each build a local RecordingPresenter, install it with SetExceptionPresenter, and restore the previous one after RunApplication. The restore always lands on the line after RunApplication, so it works only if nothing escapes in between. The swapping also makes each test assume it owns the global slot. Other test files are moving to a single program-wide presenter taken from a shared support header, and I want this file to match. The fixture gets a reference to that presenter as a member, RecordingPresenter gains a Clear() that empties its captions, titles and messages, and an init() slot calls it before every test. The three tests then drop their install and restore lines and keep their assertions unchanged.

For the new behaviour I want a start-up test that goes end to end. First it makes a session list with a scripted password prompt and turns on stored passwords, which creates the key and the master password. It checks that StorePasswords() holds, and then the list goes out of scope. After clearing the scripted prompt's record of questions, it builds a TMainModuleUi whose PasswordPrompt is that same scripted prompt, and runs TTarvolinStarterStartup with it. RunApplication enters the message loop, so a 20 ms timer checks whether MainModule exists, records MainModule->Sessions->MasterKeyReady() if it does, and quits the loop.

The test should pin down two things. The prompt was asked exactly once, with the caption "Mester jelszó megadása.", and the master key ended up ready. Asserting on the exact list of questions also catches a second, unexpected question. If the module never comes up, unlocked stays false and the test fails instead of hanging. I remove the key file (TSessions::KeyFileName()) and the sessions file before the comparisons, so a failure does not leave stored passwords behind for later tests. The scripted prompt is declared before the startup so it outlives it.

In the data-module tests it is also worth a data-driven case with three rows: no prompt, a prompt that cancels, and a prompt that confirms. The prompt is set on module.Ui() after the module is made. With no prompt, nothing is asked and StorePasswords() stays false. With a prompt, it is asked "Új mester jelszó létrehozása." and StorePasswords() follows the answer. That pins both the late binding and the cancelled-when-absent rule.